The frame reader accepts any header that the host integer conversion can parse. A sign, blanks or a hex prefix is read as a length, and a negative value turns into an empty frame. A broken peer can therefore push the stream out of step without anyone noticing. Only four ASCII decimal digits should be accepted. Anything else should fail with a clear server error that shows the header bytes. Separately, an empty frame inside a multi-frame reply should be reported as a reply the server broke off.

Today TFrameReader::Commit hands the four header bytes to StrToInt and clamps a negative result to zero. The host conversion tolerates things a sane peer never sends, so such a header is taken as a length and the reader carries on from a guessed position, likely misaligned. A header that is not a number at all raises EConvertError, which callers probably don't treat as a server error. I'll scan the four chars myself, requiring '0'..'9', building the length in size_t, and throw EOrvRDBException with the new sFrameHeaderError message otherwise. Tightening StrToInt's input isn't an option because it is shared. The message shows the header with nonprintable bytes escaped as \xNN, so a log line stays readable.

A 0000 header still completes an empty frame, but inside a reply that spans several frames it means the reply was cut short. I'm adding RequireReplyFrame, which throws with sReplyBrokenOff on an empty payload, for the multi-frame readers to call on each frame. I still need to check that each such reader really calls it. The header comment and the new message constants also need updating.

Tests should pin the following. "0012" gives a 12-byte payload and "0000" completes empty. "-001", " 12 ", "0x1F" and a header with a control byte each raise the header error, with the byte escaped. RequireReplyFrame throws only on an empty payload.